The statistics window has no way to reach the guide. There is no Guida button on its toolbar, and pressing F1 does nothing. Keyboard use inside the window is also awkward. Tab gets caught cell by cell inside the tables, and the charts take focus even though they are only pictures of the tables beside them. The window should offer a guide button that opens the "statistiche" topic, with F1 as its shortcut. Tab should move between controls and leave the tables, with the arrow keys moving inside them. The charts should never take focus.

Right now creaBarra builds only two toolbar buttons, cmdInventario at 826 and cmdEsci at 886. Nothing in this window registers a help topic. The tables come from the tabella helper and use QTableView's default tab navigation, so Tab walks from cell to cell instead of moving on. The QChartView next to each grid also keeps its default focus policy, which means it sits in the tab order even though it offers nothing to do.

I'll add cmdGuida to the same creaPulsantiBarra list, using icons/guida and a hint named kHintGuidaStatistiche. It goes at 826, and cmdInventario moves left to 766 so that cmdEsci can stay at 886. Clicking it calls showHelp with m_editor.platform() and the topic "statistiche". I'll give it an F1 shortcut hint and call setHelpTopic on the window so F1 works anywhere in it. This needs the ImageButton header. The export, inventory and import windows are getting the same pattern, so the approach stays uniform and I'm not inventing a one-off key handler. I still need to check that kHintGuidaStatistiche exists in the hints and that the "statistiche" topic exists in the guide's topics.

For focus, turning off setTabKeyNavigation inside tabella fixes every statistics grid at once, because they are all built there. Setting Qt::NoFocus on each grafico removes the charts from the chain. The grids keep arrow-key movement, so nothing is lost. A test should open the statistics window and check several things. There should be an accessible button named after the guide. F1 and a click should both open the "statistiche" topic. Tabbing should cross each table in a single step, and it should never land on a chart view.